When an S3 read fails because the bucket does not exist, the error only says "no bucket". The message should name the bucket, for example "bucket 'bkt' does not exist". Users can then tell which bucket their configuration points at, and the failure test should expect that text.

The failure-mapping test in S3FailureTest, OnlyA404IsAMissingObject, drives several store calls against scripted failures and checks the exact error text. For "p/nobucket" the expected message today is "Failed to get object p/nobucket: no bucket". That suffix is probably the raw description passed through from the S3 error. It does not say which bucket was missing, which matters once several stores with different buckets share a process. The wanted message names the configured bucket in quotes, as "bucket 'bkt' does not exist".

The wording change itself lives in the store's error translation, which still needs a look. The "Failed to get object <key>: " prefix and the other cases in this table should stay exactly as they are. Only the no-such-bucket case gets rewritten. The test should pin down the full string, including the quoted bucket name 'bkt' from the test's config. That way a regression back to the bare vendor text is caught.